When the app quits, the shutdown work turns off the desktop proxy, stops the core and saves that the proxy is off. If any of those steps throws, for example on an out-of-memory error, the remaining steps and the exit request never happen. The thread can die and end the program with the desktop's proxy still on. Quitting should always complete and exit with 0, whatever one step does.

Right now `exit_app` posts a last piece of work onto `app.lane`. It skips any step whose service is null, so `proxy_settings`, `core_state` and `paths` each get their own check. A failed Result is already dropped with `(void)`, but an exception from `set_system_proxy`, `stop_core` or `persist_system_proxy_enabled` leaves the lambda. The steps after it are skipped and so is `run_on_main(request_exit(0))`. The exception then escapes the lane's worker, and an exception that ends a thread ends the program with the proxy left on. I plan to add a noexcept `run_guarded` next to `TaskRunner` that runs a task and swallows anything thrown. I'll wrap each shutdown step in it separately.

Guarding only the whole lambda is not enough, because one throw would still skip the later steps and the exit. So I'll also use `run_guarded` around `work()` in `SerialLane::serve` and `task()` in `ThreadPool::work`, which keeps those threads alive. The test should use a proxy whose `write_enabled` throws `std::bad_alloc`. It should check that the core is still terminated and waited on, the state file still records false, and exactly one exit request with 0 goes out.